Workbook readers report failure in two styles: some return an empty-or-not QString, and some hold a Failure. Every caller converts or checks them differently, and a result is easy to ignore. Callers need one failure shape they can test directly and pass on unchanged.

Today ReadScheduleWorkbook returns a QString that is empty on success. Each caller except typicalEvents(), which ignores the result, tests isEmpty(), and the translator core wraps the text back into Failure{reason} before reporting it. WorkbookCells and CalculatedCells expose ok() over an error string. I am making ReadScheduleWorkbook return Failure and giving the cell structs a Failure member. WorkbookCells also becomes [[nodiscard]]. Callers can then write "if (failure)" and forward the value as it is. I am not keeping ok() next to the new member, because that would leave two ways to ask the same question.

In this benchmark file, readAndBuild's check becomes "failure ||" on the slot count. typicalEvents() deliberately discards the reader's result, so I cast the call to void, since the return type is probably also meant to be nodiscard. The fuzz target compares two Failure values with ==, so Failure probably needs equality, and that deserves a check. It should pin down that the schedule reader's failure equals the cell reader's, and that a failure adds no events.